When a reading is typed during the loop check and it is not a number, the reading cell opens again but still holds the old text. The operator has to clear it before typing the next try. The retry should open with its text selected, so the next keys replace it. The loop check's own test feeds readings through a panel shortcut instead of the keyboard, so it never tests what an operator does: type into the open cell's editor and press Return. The test should drive the real keys, so this path stays covered.

Today, when `LoopPanel::edited` gets text that is no reading, it says "'…' is no reading in mA: type it again, or skip the point." It then uses a zero-delay `QTimer::singleShot` to call `table_->editItem(item)`, provided a result is still awaited and the row is the waiting one. The editor that opens holds the rejected text, and the cursor sits at its end, so typing adds to it. The fix belongs in that same deferred call. The previous editor has closed by then, and the freshly opened one has the focus. I'll take `QApplication::focusWidget()`, check it is a `QLineEdit`, and call `selectAll()`. I rely on the focus widget being the line editor of a default delegate. If it is not a line edit, nothing happens and the behaviour is as before, which is harmless.

The test in this file calls `panel.type(...)`, which skips the editor entirely. I want it to type as a person does. First I make the dialog the active window and wait for `qWaitForWindowActive`. Then a small helper asserts that the focus widget is a `QLineEdit`, meaning the reading cell is open. It sends the text with `QTest::keyClicks`, presses Return, and waits briefly so the deferred reopen runs. After typing "four", the status line must start with the rejection message and the panel must still be waiting. Then typing " 4.01 " into the reopened editor must be taken and judged "pass".

That second step is what pins the selection. If the bad text were still in the editor unselected, the new keys would add to it and the reading would be refused again. The test needs `QApplication` and `QTest` includes.